The emulated unit does not manage its memory banks the way a real unit does, so the memory manager can't be checked properly against it. A real unit keeps each cabinet and impulse bank without gaps. Erasing an entry moves the ones after it up. Writing to a slot puts the new entry in ahead of the one already there. Moving an entry takes it out of its slot and puts it in at the new one. Moving also works in impulse banks, not only in the cabinet list.

Firmware handling is also wrong. A two-channel unit should restart only after the second of its two files. A single-channel unit should restart after its one file and report the version named in that file's header.

Today `EmulatedUnit` treats every bank as a fixed array of independent slots. Command 108 clears the addressed slot to an empty entry and leaves a hole. Command 109 swaps two cabinet slots and ignores the bank byte entirely, so impulse entries cannot be moved. `storeFile` overwrites whatever sits at `file.zone`. The memory manager on the host is built around the real unit's gapless lists, so against the emulator it sees holes and swaps that never happen on hardware. Its own bookkeeping can't be exercised honestly that way.

I'll model the three behaviours as small templated helpers over the bank vectors, so cabinets and impulse banks share one implementation. Erasing removes the element and appends an empty entry, which keeps the bank's size fixed. Moving copies the entry out, erases it and inserts it at the target. That makes it a move rather than a swap, which matches what the unit does. Inserting is the subtle one. I need a free slot at or after the target to absorb the shift. So I scan forward from the slot for the first entry whose kind byte is not in use. I erase that free entry, then insert the new one at the slot, so entries below the free slot are untouched. If everything from the slot to the end is in use, pushing the last entry off the end would silently lose data. I'll overwrite the entry at the slot instead and leave a comment saying so. I prefer the helpers to special-casing each command inline, because the same rules apply to cabinets and to every impulse bank.

Bounds checks move from `family.cabinetSlots` and the literal 128 to the vector sizes. That is only equivalent if the vectors are sized to those limits, which I should confirm where they are built. The bank byte is still checked against `family.impulseBanks`, with list 0 meaning the cabinet list. Command 109 now reads the bank from byte 4, an index that needs confirming against the host side that sends it. A move with the same source and target simply leaves the bank as it was.

On firmware, types 1, 2 and 4 all restart the unit today, so a two-channel update restarts after its first file. Only type 2 updates the reported version. Type 1 should no longer trigger the restart. Type 2 keeps taking its version from `versionMajor`/`versionMinor` when present. Type 4 is the single-channel file, and its version lives in the file header. I'll read that header with `SingleChannelFirmwareHeader::read`, the reader the firmware file search now uses. That way the emulator and the host agree on the layout without me duplicating it here. The version is taken only when the header's device type matches `family.deviceKind`. A mismatched or short file leaves the version alone but still restarts the unit, as a type 4 always does.

I need to include the firmware file header here. I should also check whether anything else in the emulator or its tests still assumes the old swap or clear-in-place behaviour.

Tests should pin down the following:
- Erasing the middle entry shifts its followers up and leaves an empty last slot.
- Writing into an occupied slot pushes that entry and its neighbours down only as far as the first free slot.
- Writing into a bank full from the slot onward replaces the entry at the slot.
- Moving an entry forward or backward in both the cabinet list and an impulse bank lands it at the target, with the others closing around it.
- A type 1 file causes no restart.
- A type 4 file reports the header's version when the device type matches and keeps the old version otherwise.